Several GUI source files each define their own small helpers that turn the core user-text lookups into QString: one for a numbered text, one for an English/Korean pair. The helpers go by different names in different files, such as Tr, StringText, Text and Pick, and some call sites skip them and wrap the core call inline. The duplication is noise, and the mismatched names make the dialogs harder to read and keep in step. I want one shared way for the GUI layer to get localized QString texts, with the same names everywhere. Every dialog should show exactly the text it shows today.

In this options dialog, the anonymous namespace defines Tr, which wraps usertexts::Pick(english, korean) in QString::fromStdString, and StringText, which does the same for usertexts::Text(id). The format, search and save handlers use them for the confirm prompt (293), the folder picker title (250), the "no drive" message (297) and the two FormatLaunch messages. The other dialogs do the same conversion under other names. CSaveVideoDialog has its own Tr. CSelDialog defines Text and Pick, and the main window defines Text. CAbout and the viewer command menu call QString::fromStdString(usertexts::...) inline. The cause is the same in each case: core hands back std::string, and every GUI file does its own UTF-8-to-QString step.

I'll put that step in one GUI-side header, gui/base/uitext.h, with uitext::Text(id) and uitext::Pick(english, korean) returning QString. The lookup belongs in core and the Qt type belongs in the GUI, so the header sits under gui/base and not in core. In each file I'll drop the local wrappers and either add using-declarations for uitext::Pick and uitext::Text in the anonymous namespace or qualify the one-off calls. I keep the names Pick and Text because they match the core functions, which is clearer than Tr or StringText. Tr would also be easy to confuse with Qt's own tr.

This file then includes uitext.h instead of core/base/usertexts.h. Only its Tr and StringText wrappers go. ToStd stays, since it converts in the other direction. The call sites stay the same apart from the name, and the Korean and English literals are carried over byte for byte. I need to check that the new Text does not clash with any other Text in a translation unit. That matters in the main-window files, where kClassName now sits after the using-declaration. I also need to check that no file still includes usertexts.h when it no longer uses it directly.

Behaviour should not change. A test can build a dialog and assert that the prompt strings match usertexts::Text and usertexts::Pick converted through fromStdString. It should cover both language settings, with the non-ASCII Korean text in particular, so the UTF-8 conversion is pinned down.